Every time an operator connects to a shop's site, the login dialog starts with an empty user name, so the same login has to be typed again each session. The dialog should offer the login last accepted for that site, kept per site across runs, and selected so that typing replaces it.

Right now BuildConnection starts with an empty user string and hands it to OperatorPrompts().AskLogin, so the prompt never has anything to offer. After the site's authorizer answers, AccessUser is set from the typed user, and nothing is kept past the session. I want to seed the user from a per-site store before asking, and save the login back once the authorizer has answered. The store belongs with the process-wide settings in config, keyed by DBSelectedUrl. Because a URL holds "/" and other characters that settings keys treat specially, I hex-encode the trimmed address. An unknown site just yields an empty string. The save goes after the authorizer call and next to the AccessUser assignment. That is probably the right moment to say the site accepted the login, but whether a failed authorization can reach that line still needs a look.

Other parts have to change as well. The login form needs a SetUserName that fills the field and selects it. The real prompt implementation should probably pass the incoming *user into that form. That is worth checking, because AskLogin already takes the user by pointer. The test fake records the offered user. The test should show that the first open offers an empty name and that a second OpenSession offers "ivanov".